Captured frames have jagged edges and thin lines that break up, because each frame is drawn and saved at exactly the requested size. Users want a way to capture smoother frames by drawing larger and shrinking down, at a chosen cost in drawing time, while keeping the output size they asked for.

Today the FrameReader header assumes the back buffer and the taken frame have the same size: frame_reader_begin takes a width and height for the current context's back buffer, and frame_reader_bytes is width * height * 4. To support supersampling, the context is created at (width * factor) x (height * factor) and every frame is box-filtered down. So the reader has to know both sizes. I am adding a factor field, keeping width and height as the size of the frame as taken, and passing factor into frame_reader_begin. I am not storing the drawn size, because then every caller would have to divide it back out. frame_reader_bytes stays the size of the taken frame, so callers that size their destination buffers from it keep working.

Callers have to pass the factor, and the capture path has to shrink the single-frame read as well. A factor of 1 must give exactly the plain frame. A test should check that a 2x supersampled frame equals the frame captured at double size with each 2x2 block averaged and rounded to nearest. It should also check that frames of a non-4:3 shape keep whole-pixel black bars.